Every edit to a curve rebuilds its whole lookup table, even when nothing reads the table before the next edit. Building a curve means many point edits, range changes and size changes in a row, while table reads are rare, so most of those rebuilds are wasted. Only rebuild when the table is actually read. Table reads must still be allowed from several threads at once, and each read must reflect every change made before it.

Today Changed, SetLookupTableSize and SetCurveRange each call RebuildTable. It resamples Exact at tableSize evenly spaced x values, which means a bisection solve per sample. GetValue with useLookupTable only reads the table, so concurrent reads are fine today. The cost sits on the write side: a burst of SetPoint calls rebuilds the table once per call. I plan to have writers only mark the table stale and have the first table read rebuild it. That turns GetValue, a const method, into a writer, so table must become mutable and the rebuild must be serialized. I'll use an atomic stale flag with double-checked locking: an acquire load gives the fast path, then the flag is checked again under a mutex, and a release store after the fill publishes the table to readers who skip the lock. The flag starts true, so the old table.size() < 2 guard is no longer needed.

Edits still have to happen apart from reads. The lock covers only the rebuild, not a write that runs during a read. The test should read once so the table is built, change a point, and then read from several threads. Every thread must see the value that Exact gives for the new curve, not the value from the old table.